Broken WAV samples are not caught before playback. A `.wav` file whose header claims far more data than the file holds, such as a data or LIST chunk claiming about 4 GB, goes to the mixer as if it were fine. So does a file that is cut short, is not a WAVE file, or has no audio data. Broken MIDI files are already turned away. Broken WAV files should be too: reported as a bad file with a short reason and not played, so a damaged sample in a game's sound folder cannot cause trouble.

Today `GameSoundPlayer::open` treats the two kinds of file differently. For MIDI it reads the bytes into memory and runs `isPlayableMidi` over them before creating an SDL source from that memory. For a name ending in `.wav` it only sets `type = MUS_WAV` and passes the path to `SDL_RWFromFile`. Nothing looks at the RIFF structure first. Whatever the header claims, the mixer is left to deal with it, and I would rather not depend on how it handles a size that runs far past the end of the file.

I want a check alongside the MIDI one that decides whether a WAV is well-formed enough to hand over. The MIDI path reads the whole file, but a WAV sample can be much larger, and only the chunk headers matter here. So the check takes a `QIODevice` and walks the headers. In `open` I can then open a `QFile`, run the check, and only then create the SDL source from the path as before. If the file cannot be opened, I return `SoundResult::BadFile` with the file's `errorString()`. If the check fails, I return `BadFile` with "not a well-formed WAV file". Both go through `fail`, as the other errors do.

The rule I want is this: every chunk must end inside the RIFF chunk, and the RIFF chunk must end inside the file. Concretely, the file starts with "RIFF", a little-endian size and "WAVE". That size must not go past the file's end. Each chunk's declared size, plus its pad byte when the size is odd, must stay within the RIFF body. The check should reject a large claim in any chunk, not only in `data`, because a LIST chunk claiming 4 GB breaks the walk just as badly. It also needs at least 16 bytes of `fmt ` and some `data` chunk.

The edge cases follow from that rule. An empty file fails. A file one byte short of what its RIFF size says fails. A form type other than WAVE fails. A file with only a format chunk fails. A four-byte format chunk fails. An odd-sized LIST chunk followed by its pad byte must pass; otherwise real files with odd metadata would be refused. The demo sample `Sound/lumabolt.wav` must pass too, since a false rejection there would silence the shipped game.

For tests, I'll add a small `wav()` builder in the test file, with a `littleEndian` helper. It builds the chunks, adds pad bytes, and can force the RIFF size. A data-driven `wavCheck` then feeds each case to the check through a `QBuffer`. The oversized chunk claims are made by overwriting the four bytes at offset 40 with 0xFFFFFFF0. With a 16-byte `fmt ` chunk, the next chunk's header starts at 36, so offset 40 is that chunk's size field, whether the chunk is `data` or `LIST`.

I'll also add an end-to-end row to the existing broken-file list: the demo sample with the same bytes at offset 40 patched, saved as `broken.wav`. That checks the player refuses it through `open`, and not only through the check on its own. The "MIDI named .wav" and "not a WAV" rows should still fail, now for a clear reason.